A transient run always keeps every window's circuit file and simulator listing (BASEn.cir, BASEn.out), and long runs fill the folder with them. Users want to ask a transient batch run to drop them as it goes, with --no-iteration-files placed anywhere on the command line. A refused or early-failed run should leave the last run's files intact, and devices above 1000 K should be warned about.

Today RunTransientAnalysis takes only the state, and its header comment just says files keep what was written when it throws. I give it a small options struct whose single field, keepIterationFiles, defaults to true, so current callers behave as before. I also keep an inline one-argument overload forwarding default options, so callers that don't care don't change. The batch main collects the option from anywhere in argv and passes it on. A DC run takes no options, since it keeps no iteration files anyway. An option struct fits better than a bare bool parameter in case more switches follow.

The documentation also has to state the failure contract precisely. Before the first settled point (DC) or accepted window (TRAN), the run log, the accumulated files and, for transient runs, the term-rise history stay as the previous run left them. After that point they keep what was written. The DC side gets a prepare step that does its checks before touching files. The transient side probably needs the same split. Both runs now warn through the display about devices above 1000 K. Tests should pin down three things. With the option off, each window's .cir/.out is gone after the window. A failure before the first accept leaves the old files byte-identical. A hot device produces a warning.